Upgrade report rows should name the firmware image they used, with a SHA-256 of its content. Today they carry only the version read before, not the rest of the device as it was read. Without the image and the earlier state, an upgrade cannot be traced afterwards.

Today Upgrade sets the image type from InspectImage. When reporting, it reads every port first. For each port where ReadOk holds, it passes only the text of fw_version to SetFirmwareBefore; it renews every port. The report row therefore has the old version but not the old settings. It also has no trace of the image, because the row's file is filled only when Finish is handed one, and an upgrade does not hand one. I want the run to keep the whole DeviceRecord through SetReadBefore. That way the row can show the version before, and the settings too when they are not read again afterwards.

I also want to register the image once with UseFile, before any job. UseFile hashes the file at that point, so every row names the same digest of the content that was actually used. Hashing in each Finish could give different digests if the file changed during the run. Finish still prefers an explicit file, and export keeps its own. The window's act_upgrade needs the same two calls, and the CLI's JSON should then list the file for upgrades. A test should check that a reported upgrade row carries the image path, its digest and the settings read before.